Removing all layers from a background picture misbehaves on a display that scales its layers to the window size. When the layers are kept, the picture they leave behind is taken from the window-sized work bitmap as if it were script-sized, so the kept background comes out cropped or wrongly scaled. The scaled picture on screen also drifts from what was composed. When the layers are not kept, only a script-sized area is refreshed, leaving stale pixels elsewhere in the window. Both cases should look exactly as composed, whatever the scaling.

Today removeAll, when asked to keep, redraws into the display's work bitmap over 0,0 to b->width by b->height and then copies that same rectangle into a new script-sized bitmap, which it hands to qxSetLayerBackground. On a display that scales its layers, the work bitmap is the window's size, so that rectangle is only a corner of the scaled composition. The "background" that gets stored is therefore a crop of scaled pixels, not the picture the script would see. Without keep, qxRefreshDisplay is called for the script-sized rectangle only, which misses the rest of a larger window.

I will take the composition size from the work bitmap (cw, ch) and fall back to the BGPic size when there is none. When keeping, I compare that size to the script size. In the unscaled case I keep today's behaviour: redraw the work bitmap and copy it into bg. In the scaled case I redraw the work bitmap at cw×ch. I also redraw separately into bg at script size with QX_RD_SCRIPTSIZE, and keep a copy of the scaled work bitmap so it can still be shown exactly, with no resampling from bg. That requires a setter that takes both bitmaps. It should drop the composed copy if it does not match the BGPic's current size. Redraw under QX_RD_SCRIPTSIZE must also start from the stored layer background rather than the raw BGPic bitmap, or bg would lose what was already kept. I allocate both bitmaps before drawing and free both on failure. The non-keep path should invalidate cw×ch.

Tests should check three things. On a scaled display, after keeping, the background should equal a script-size render and the window should be unchanged pixel for pixel. The unscaled path should be unchanged. Without keep, the whole window should be repainted.